The pyglue helper that imports a module and returns one of its attributes is named `lookup`. That name does not say it imports, so it reads like a dictionary lookup. Some call sites skip it and use pybind's import directly. Several catch blocks also repeat the same fetch-then-check-it-is-an-exception steps by hand. I want one clearly named helper for each of these jobs, used everywhere, with no change in behaviour.

In `Emitter::init`, `pyglue::lookup` fetches `threading.Lock`, `_thread.LockType` and `pyee.PyeeException`. `init` returns early, leaving `known_` false, when the lock's type is not `_thread.LockType`. In `emit`, an "error" event with no listener calls an unqualified `is_exception` and raises the argument when it is an exception. Otherwise it formats "Uncaught, unspecified 'error' event: %U". That unqualified call probably resolves to a helper outside pyglue. I qualify it as `pyglue::is_exception` so this file no longer depends on that helper, which can then go away. Renaming `lookup` to `import_from` makes the import explicit. I rename the existing helper rather than keep both names, because two spellings for one job is the inconsistency I'm removing.

Other files have to follow. Every `lookup` caller moves to the new name, including the socket protocol base, the `_data` property, `functools.reduce`, `dorvane.utils.log` and `builtins.open`. The `py::module_::import(...).attr(...)` sites move too. The catch blocks that call `fetch_exception` and re-raise non-exceptions share one pyglue helper instead. Tests should check that nothing changes. An unhandled "error" with an exception raises that exception. With a non-exception it raises the formatted message. The emitter fast path is still taken when the lock type matches.